The "Fit into" output size does not survive a restart, because it is not stored with the other settings. Every session the user has to enter it again. It should be saved with the rest, read back on the next start, and a missing or damaged stored size should fall back to off and be repaired like the other values.

This header declares the value names and documents the loading rules. It lists the folder, format, overwrite rule, drop-down length, letterbox, both quality levels and the keep-metadata flag, and nothing else. `ConversionSettings` already has `fitIntoBytes`, and `jobSettingsFrom` passes it on as `targetSizeBytes`, but nothing persists it. I add a new value name and document it as whole kilobytes of 1,000 bytes, with 0 meaning off. Storing bytes would need a 64-bit integer, while the store writes through `writeInteger` with a 32-bit cast. Kilobytes fit comfortably, and rounding down on save means the size read back is never more than the user asked for. I also extend the header comment: a size outside the range allowed by `fitIntoAllowed` loads as off, like the other out-of-range defaults.

In the code, `resetStoredValues` needs to cover the new field. `readAll` should scale the stored value by 1000, check it against `fitIntoAllowed`, and reject anything else so the file is rewritten. `saveSettings` needs to write the value. The existing tests change too: the expected key list and the first-run defaults (stored as 0) must include it. The new test should confirm that sizes in range load back exactly. It should also check that 999, a negative number, 100000001 and a non-number all come back off, with the load reported as `Rewritten`, and that the job settings carry the same byte count.